Today the bookmark store builds the bookmark list's query itself, and that query carries link-check details: the 状态 column, the join to LinkCheck, and the "只看失效的" filter. So the bookmark list depends on link checking, and the tags column is hard-wired into it too. Other features cannot add their own columns or filters to the list. The list should show only a bookmark's own basic fields. Features such as link checking and tags should each be able to add their columns, joins and a filtering condition on their own, and the list should keep working when none do.

Right now OpenGroupIE takes the grid and writes one statement into LastSQL. That statement selects the title, remark, address, Tags and a status column built from LinkStatusColumnSql, with a left join to LinkCheck. It adds a TypeID condition and, when OnlyBroken is set, BrokenLinkConditionSql. Then it calls DbAccess->OpenGrid with the grid. So the bookmark code has to include the links code, and the link feature's toggle lives as a field on TIE. That is the wrong direction for the dependency.

My plan is to keep the list statement minimal: ID, 标题, 备注, 网址, plus the group filter. I keep that in LastSQL as before. Other parts register named extensions, each holding column text, join text and an optional condition. When opening, I wrap the list as a subquery "L", append every extension's columns and joins in the order they were first registered, and AND together the non-empty conditions, each in parentheses. Re-registering a name replaces the entry but keeps its position, so the column order stays stable when the link wiring flips the only-broken condition. With no extensions the statement goes out unchanged. OpenGroupIE stops taking the grid and instead opens the grid's dataset through TDbAccess::OpenGrid, so the caller has to wrap the call (ShowGroupIE through grid->OpenGridSet). The IDataGrid forward declaration goes, and OnlyBroken moves out to the link wiring. The tags column becomes an extension that joins IE again on ID, and the link wiring supplies the status column and the broken filter.

Tests should check three things. LastSQL stays the bare list statement, with no extension around it. An extension's column shows up after the list's own columns and its condition filters the rows. Replacing an extension with an empty condition brings every row back without changing the column count. The existing header-title test loses 状态, because the status column now comes from the link wiring.